The format list now offers two more outputs, WEBM and the sound alone, but the combo's pictures only cover the nine formats of 2010 plus the shared profile icon. The new entries therefore have no picture of their own, or borrow the wrong one. Each format list position should get a fitting picture: WEBM needs one that reads as web video, and audio-only needs one that reads as sound. This applies both in the main format list and on the custom tab.

ComboIcon draws indices 0..8 as film strips, each in its own colour. Any other index falls into the else branch, which draws the profile page that presets, brands and models use, and 9 is the documented profile index. The format list was filled with ComboIcon(i), which worked while formats and icon slots both ran 0..8. Once the list grows to FormatItemCount entries, format position 9 (WEBM) would map onto the profile page and position 10 would fall into the else branch too. Renumbering the profile icon to make room would ripple through every preset, brand and model call site. I would rather keep 9 as the profile and append WEBM as 10 and the sound as 11.

That means format positions and icon indices no longer match one to one, so I'll add a small FormatIcon that passes positions below 9 through unchanged and shifts the rest up by one. The format list in BuildOutputSettings and the icon list handed to the custom tab should both use it, and the format list should loop to FormatItemCount instead of a literal 9. The header comment on ComboIcon must describe the new slots. For drawing, WEBM gets a small film frame with a globe in front, and the sound gets a beamed pair of notes. Both must fit the 16-pixel canvas. A screenshot of the dropped-down format list should confirm that the last two entries show their own pictures and not the profile page.